The full-resolution split keeps its own helper type called `TileOutput`. The tiling library now has a different `TileOutput` that describes one tile: its path, size, position and switches. Two unrelated types with one name invite a clash and confuse readers. The split's type should get a name of its own, with behaviour unchanged.

In this file, `TileOutput` gathers where a full-resolution split writes its tiles: the tiles folder, the world-file extension, the `WorldFile`, and the tile size and format. `writeTile` takes it, and `FullResolutionSplit` builds it under the image folder's "Tiles" directory. The tiling code uses the same name for a per-tile record, and tests get a vector of those from `tileOutputs`. If both types sit in the same namespace with external linkage, that probably breaks the one-definition rule across translation units. It certainly becomes a compile error if this file ever includes `image_tiling.h`. It is also misleading, because this one is a whole split's destination, not one tile.

I rename the local type rather than the library one. The library name is used more widely, while here there are only three mentions: the definition, `writeTile`'s parameter and the aggregate built in `FullResolutionSplit`. `FullResolutionTiles` matches the comment and the function it serves. Nothing else changes: the field order stays, so the brace initialiser still fits. Any other file that names this local type still needs a look. There is no new behaviour to test. A clean build, plus the existing full-resolution split checks on tile names and world files, should show nothing moved.